A category's highest score is held as a double after the roster is read, so results and limit checks rest on binary approximations of decimal numbers the organisers wrote. Scores and limits should be compared and computed exactly as written, to avoid rounding surprises in contest results.

Today each roster Category keeps the highest score in two forms: the text, which is sent to terminals as written, and a double, highest_value. Score lines carry a parsed double as well, and format_score and parse_score convert between text and double. Values like 9.5 happen to be exact in binary. Others, such as tenths used in trimmed means or sums, are not, so ties and rounding half up can go wrong. I am moving the roster to an exact decimal type, highest_exact. I am not using a tolerance on doubles because the result rules round half up to a set number of places, and that rounding needs exact values.

This roster test should check the value through format_decimal and expect "9.5". It should not use EXPECT_DOUBLE_EQ. The shared test helper header is also being split, and this test now needs only the temp directory helper. Other tests need changes too. The score-line tests drop their double score. The round-trip test on the score text is replaced by checks that is_keypad_number accepts only digits with at most one point. It refuses commas, signs, exponents, spaces and full-width digits.